Loading pictures and cutting tile sheets is slower than it needs to be. Each pixel is copied one at a time, files are read in small pieces even when their size is known in advance, and every new picture starts out zero-filled before it is overwritten. Separately, a draw that leaves black pixels alone still walks the black margins around a sprite. I want loading to do less redundant work, with pictures and tiles coming out exactly as they do now. I also want each picture to record where its non-black pixels lie, so keyed draws can skip the empty border.

Today `decode_bmp` sizes the pixel vector with `resize`, which zeroes every entry. It then writes each pixel individually, masking it with 0xFFFFFF as it goes. `load_bmp` pulls the file through a 64 KiB stack buffer and appends each chunk to the byte vector. That loop also checks the size limit only after the next `fread`, so it reads one chunk past the limit before stopping. `LoadImageTiles` zero-fills every tile with `assign` and copies pixel by pixel, with bounds checks in the innermost loop, even when the tile lies wholly inside the sheet.

For decoding, I reserve the full size and append each surface row whole, starting from its row pointer and the pitch. I then apply the 0xFFFFFF mask in one pass over the finished vector. The result is the same as before, and the inner loop becomes a plain copy followed by a simple loop the compiler can vectorise. I considered a `memcpy` per row into a resized vector, but that brings the zeroing back, which is exactly what I want to avoid.

For reading, when `fstat` reports a regular file with a positive size, I size the vector once. The size is capped at the limit plus one byte, so an oversized file still reaches the decoder as too large rather than being cut to something that happens to decode. I read it in one `fread` and shrink the vector to what actually arrived. The chunk loop stays as the fallback for pipes, for files whose size is reported as zero, and for anything appended after the `fstat`. Its condition now tests `bytes.size() <= kLimit` before reading, so it no longer grabs an extra chunk once the limit has been passed. The cap is still 1 << 28, now given a name instead of being written inline.

For tiles, I split on whether the tile fits entirely inside the sheet. A tile that fits is copied row by row with `reserve` and `insert`. A tile that hangs over the edge keeps the old zero-filled, bounds-checked path, so the parts outside the sheet stay black, as they do now.

The ink box goes into `add_image`, so that every picture is covered, whether it was loaded, cut from a sheet, or made some other way. For each row I scan from the left for the first non-zero pixel and skip the row if there is none. Otherwise I scan from the right. That right-hand scan needs no lower bound, because a non-zero pixel is known to exist at or after the left index. Black here means exactly 0, which holds because pixels are masked to 24 bits. A picture that is entirely black, or has zero size, leaves the box at its default of all zeros, which the header describes as empty. The blit code in the canvas still needs a look, to see where it can clip keyed draws to this box. Draws without a key must still cover the whole picture.

Tests should check that a BMP decodes to the same masked pixels as before, including when the source has non-zero high bytes. An oversized file should still be refused, and a non-regular input should still load through the chunk path. A tile hanging off the sheet's edge should come back black-padded, and an inner tile should be copied exactly. For the ink box, I'd cover a sprite with black margins on all four sides, a single non-black pixel, and an all-black image, which should give an empty box.